CW messages can only be keyed through the serial/COM port line today. Operators whose radio can send CW itself from text over its CAT link want the logger to hand the message to the radio instead. An abort must stop the radio's sending too. If the radio accepts a message and later rejects it, the operator should get the same port error they see when keying fails.

Right now sendCw builds the timed Morse steps from m_sendingText and always passes them to m_cw.start on settings.comPort. messageStarted then gets that result along with the speed change. abortKeying stops m_cw, voice and the repeat timers, but nothing on the radio side. messageFinished clears state without looking at the result. For CAT keying I want sendCw to pick the path. When keysByCat() is true, it hands the plain text and startSpeed to m_radioCat->start. Otherwise it keeps the current m_cw.start call. Either way the result goes through messageStarted, so repeat/after handling and the speed change stay shared. The step list is still computed in both cases, because endSpeed comes from it. The radio gets text rather than steps, since it does its own timing. So weight probably can't be honoured on that path.

abortKeying has to abort m_radioCat as well, guarded by a null check because a CAT link may not exist. A radio can accept a message and then refuse it, so messageFinished should call portError() when the result is PortError. keysByCat and the m_radioCat member still need a look elsewhere. Tests should pin down which path is chosen, that abort reaches the radio, and that a late PortError reports the error.